Importing a downloaded sign file merges its rows into PSIO and enlarges the database connection's page cache for that work. The connection should get its earlier cache size back once the import finishes, so later queries on the shared connection are not left running with the merge's setting.

I believe the merge inside SignDownload::importSignFile raises the page cache on Con1 to speed up the bulk insert and probably never puts it back. The connection is shared, so everything after the import keeps that memory footprint. The fix should read the current value before raising it and restore exactly that value afterwards, rather than writing a fixed default. A fixed value would overwrite whatever the user or the dialect had configured. Restoring on every exit path, for example with a scope guard, keeps an early return or a failed merge from leaving the larger cache in place. I still need to check how the merge exits on errors.

For the test I record PageCacheSetting(env.dm->Con1()) before the loop, using the helper from Fun/SqlDialect.h, and compare it to that recorded value after each importSignFile call. The loop runs twice, so the check also shows that a second import starts from and returns to the same value. The existing checks on the PSIO row counts and RID2 stay as they are, so the merge result itself is still covered.